The end-to-end tests for a stopped update accept two outcomes for the final end command "A.1121": the simulator hears it normally, or it is lost or only noted as ignored after the line closed and the bit rate was reset. So the tests cannot catch a dropped end command. Closing the port now waits until pending output has left the line. The tests should therefore require that the instrument always hears the end command, at the rate it was sent, right after the expected commands.

At present `Heard` walks the transcript entries and tracks state with `listening` and `lateNoteTaken`. It takes every RX entry, trims the trailing newlines and carriage returns, and keeps it if it is not empty. It also takes the first EV entry starting with "ignored at " that comes after some RX. From that entry it keeps the text after "): " up to "\x0D", so a late end command heard at the wrong rate still counts as a command. `StoppedAfter` then accepts `heard` if it starts with `expected` and is either exactly that long or one longer with "A.1121" as the last element. Both pieces of logic exist only because the end command used to race the close.

Since the close now drains output before the line goes down and the rate is reset, that race is gone, and the tolerance only hides regressions. I am making `Heard` collect RX entries only, trimmed the same way, and dropping the EV parsing entirely. A late "ignored" note should now show up as a failure, not be counted as the end command. `StoppedAfter` becomes a strict equality against `expected` with "A.1121" appended, so a missing, extra or reordered command fails. The failure message keeps listing what was heard. The comments above both functions need rewriting to match.

`IgnoredNotes` stays as it is. Tests that assert no ignored notes will now also catch the end command arriving at the wrong rate. I should check that every caller of `StoppedAfter` passes an `expected` that leaves out "A.1121", since it is now always appended.